Opening a port is handled separately by each implementation, and they drift apart. The serial port checks for a missing name and for an over-long name itself, returning bare negative codes that callers must decode. Every open failure should report what kind of failure it was, and the name checks should behave the same whatever kind of port serves the name. Reopening a port that is already open by the same name should not redo that work. A read that waits for a device's reply should also allow for a network serial server's round trip.

Today os_port::open does everything itself. It rejects a null name with -1, closes the old port, and refuses a name of port_name_capacity characters or more with name_too_long and -1, because a truncated name could reopen a different device. Only then does it store the name and open the device. net_port has its own open path returning -2, -3 or the interrupted code. serial_port::read checks the buffer and size, then calls read_some. Nothing lets a port add latency to a read that waits for a reply, so a network serial server can time out on answers that are only late.

I'll move the shared part of open into the base serial_port::open. It checks for a null name, and when the port is open under the same name it calls reopen, which closes and opens again without setting the name a second time. Otherwise it closes the old port, applies the length check, calls set_name, and hands off to a per-port open_named(rate). The length check keeps e.len at capacity minus one and now shows the name through shown_name. Returns become open_result values rather than magic numbers, which needs a second fail overload taking open_result. I could have left each port to define its own codes, but then callers would still have to decode numbers per implementation. Every subclass has to switch to open_named, and net_port's helpers have to return open_result. The header comment must describe the new return.

For reads I'll pull the argument checks out into check_read so that read and the new read_answer refuse bad arguments the same way. read_answer then goes to read_answer_some with its trip, and answer_deadline_ms adds round_trip_ms() to the usual read deadline. Tests should pin down the following:
- a null name gives bad_name;
- a name exactly at capacity is refused with len capacity−1, and one character shorter is accepted;
- reopening by the same name keeps the name;
- read_answer rejects a null buffer just as read does;
- a port with no round trip gets the bare read deadline.